The routine that moves a place's progress logs along when its word list changes has grown into one long function. Listing the logs, picking out those behind the newest version, deciding which ones another copy holds, keeping versions and rewriting the rest all sit in a single body, which makes it hard to read or change safely. It also matches the old words against the new ones every time, even when there is no edit or no log actually gets rewritten. I want it laid out in clear steps, with that matching done only when needed, and behaviour otherwise unchanged.

Today followWords does everything inline. It finds the occurrence, the newest kept version, the current version (at least 1) and the target (one higher if before differs from now). It lists the place's logs, failing with wordsNotFollowed and the listing errno if the folder can't be listed, and drops logs that wait in the deferred list. It records each log's version and collects those whose version, defaulting to current, is not the target. After an early return when nothing is edited and nothing is behind, it takes locks, adds logs kept from others to the held set, queues version records, walks the behind logs, writes everything through carryOut with backups in its callback, and prunes versions below the oldest one still in use.

The weakness, apart from length, is that matchWords(before, now) runs unconditionally once past the early return. If nothing is edited but some logs are behind, the result is never used. If every behind log is held by another copy, it is never used either. Matching two word lists is probably not free, so I want it computed on the first log that really gets moved and reused for the rest.

I'll make a small class in an anonymous namespace holding what the steps share: place, set name, before and now, occurrence, kept, current, edited, target, and the collections built along the way. The steps become findLogs, which returns 0 or the listing errno; keepVersions; followLog for one log; and keepBackups for carryOut's callback. run ties them together, and followWords just builds the object and calls it. I considered splitting into free functions, but there are about a dozen values passed between steps, so the parameter lists would be worse than the current function. The lambdas that captured everything by reference now capture this, which is narrower.

Lifetimes need checking. Storing set name and the word lists as const references is fine because the object is a temporary that lives only for the call. The Locks object stays local to run, so locks are held until after pruning, as before. m_oldest is initialised from m_target, which is declared earlier in the class, so the initialisation order is correct. The held-but-unversioned case must still write a log version file at the log's current position. A held log must still lower the oldest version. An unheld log gets its version updated only if it already had one, and it counts as replaced only when its bytes actually change. When reading a log throws FileFailure, the result must still be wordsNotFollowed over all the place's logs.

The order of the queued contents has to stay the same, since carryOut may rely on it. That order is the version records first, then each log's contents and version in turn, and the record itself last. Because I call keepVersions before the loop and append the record after it, that order holds. Nothing outside this file should need to change, since followWords keeps its signature.

Tests should pin down the existing behaviour rather than the structure. An unlistable folder gives an outcome carrying the errno. No edit with nothing behind returns an empty outcome and writes nothing. An edit with a held log writes version 1 from before and the target version from now, and the held log stays at its version. An unheld log is rewritten and backed up only when its bytes change. Versions below the oldest in use are removed. An edit where every log is held should still succeed without moving any levels.